On arm64 builds the SIMD layer only offers the scalar width. The two-double width is tied to SSE2, so arm64 processors never get a vector path, even though NEON is part of every one of them. I want the two-double kernels to run on arm64 through NEON, and I want VELORIN_SIMD to accept "neon" there. Every kernel must still give each lane bit-identical results. On arm64, the x86 names "sse2" and "avx" should be reported as unknown rather than unavailable. The "not a width" message should list only the names that the build actually knows.

Today `SimdWidth::sse2` names the two-lane width. When `__SSE2__` is missing, `lanes::Sse2` is just `Plain<2>`, which is compiled but never chosen. `simd_width_available` returns scalar on anything that is not x86. `simd_width_capped` walks a fixed list of scalar, sse2, avx and avx512 and compares names. `run_width`'s complaint hard-codes "(scalar, sse2, avx, avx512)". On arm64, then, asking for "avx" counts as a known width that is merely unavailable, and the message lists widths this build cannot have.

I am renaming the enumerator to `pair`, since two doubles is what it means on both architectures. `simd_width_name(pair)` returns "neon" under `__aarch64__` and "sse2" otherwise. A new `simd_widths_built` returns the ordered array of widths plus a count: 4 with SSE2, 2 with arm64 NEON, 1 otherwise. I considered keeping the fixed list and filtering by availability, but that would merge "unknown to this build" into "unavailable on this CPU". The count keeps those two outcomes apart. Both `simd_width_capped` and the complaint text iterate over that list. The dispatch tables for period and lane kernels, `every_width`, and the fuzzer switch to `pair`. The new `Neon` lane type has to reproduce SSE2's min and floor_small semantics exactly instead of using vminq directly, because NaN and signed zeros are handled differently there.

In this test, the build-independent cases use `pair` and take its name from `simd_width_name`: null, empty, "scalar", the pair name taken or unavailable, and "fast" unknown. The x86-only cases go under `__SSE2__`. Those include "neon" now being unknown on x86. The `#else` branch pins "sse2" and "avx" as unknown. The CLI test builds its expected name list from `simd_widths_built` instead of a literal.